The QR block coder accepts any error-correction byte count, but in GF(256) a Reed–Solomon generator cannot sensibly exceed degree 255. Oversized counts index the field's exponent table too far. Out-of-range counts should be limited to what the field supports, so construction always stays within bounds.

Today the constructor of TQRBlockCoder only guards the low end: FECBytes is std::max(ECBytes, 0), so a negative count becomes zero. There is no upper limit. The generator loop reads QRField.Exp[d] for every d below FECBytes, and the generator buffer is a vector sized FECBytes + 1. A count above 255 means no valid code over GF(256), and it probably reads Exp beyond its real range. I want FECBytes clamped to 0..255 with std::clamp. FWords and FMultiples are computed from the already-clamped FECBytes, so their sizes follow automatically. The zero case still returns early.

Once the degree is capped, the generator never needs more than 256 coefficients. I can replace the per-construction vector with a zero-initialised std::array of 256 and skip the heap allocation. The loop only touches indices up to FECBytes, so this is fine. A test should check that a count of 255 and any larger count give identical encodings. It should also check that a negative count encodes nothing, and that ordinary counts are unchanged.